A movie whose sprites or buttons place themselves, directly or through each other, can recurse without end while being built. Buttons lose track of how deep they sit. Such movies should stop at the clip nesting limit with a warning and still play.

Today depth is worked out after the fact. MovieClip::nestingLevel walks the parent() chain, and a button's children get parent()->nestingLevel() + 2, or 1 when the button has no parent. But buildState runs inside the ButtonObject constructor, before any parent is set, so those children always start at 1. A button that shows itself, or a sprite that places that button, therefore never reaches kMaxClipNesting. The parent chain also only runs through MovieClip, so a button in the middle is probably invisible to it.

Rather than patch the walk, I want each display object to record the nesting level it was created at, inside createDisplayObject. Clips then derive from their own stored value, and a button passes its level plus one to its children. The ButtonObject constructor needs a nesting argument, and MovieClip::nestingLevel just returns the stored value. A test should use a self-placing sprite plus a button-to-sprite cycle. It should check that the clip chain stops at kMaxClipNesting - 1, that a warning is logged, that objectCount stays within kMaxDisplayObjects, and that rendering still works.